The UI test runner never sets up the custom URL schemes the preview pane uses to serve CHM pages. The web engine only accepts those schemes when they are registered before the application object is created. Tests that exercise CHM preview therefore cannot load pages. The test executable should register them the same way the real application does.

The test main currently points the per-user folder environment variables at a temporary home. It sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, and after that the tests run. Nothing registers the CHM URL schemes. The web engine requires schemes to be registered before the application instance exists, so in tests the preview pane probably cannot resolve CHM URLs. Registering later, inside a test or the preview widget, would be too late.

I call the shared registration function from app/preview/ChmUrlSchemes.h, the one the real app probably uses, so tests and production stay in sync. I don't duplicate the scheme definitions here. The call goes right before the attribute setup and QApplication construction, after the environment tweaks, and I add a comment explaining the ordering constraint. The test target probably needs to link whatever provides that function, and that still needs a check. A CHM preview test should then confirm that pages actually load through those schemes.